The Windows view-host check under wine drags the threshold knob, types a value into the threshold text and toggles compact view. It never covers the usual way a user edits a value: double-click the value text and type over what the entry offers. A regression where the typed text gets appended to the selected text, or where the edit reaches the host as several gestures, would pass unnoticed. The check should confirm that typing over the offered text replaces it. It should also confirm that the host receives the new value as one begin/perform/end gesture, as on Linux.

Today the Windows host's threshold-text check has one part. After a previous entry it retypes a value through `retype` and reads the result with `shownNumber`. It requires the number to be close to -12 and requires `wholeGesturesOf(kDynThresh)` to hold. That proves a value gets through and that gestures are balanced. It does not prove the entry offered its text fully selected, so that typing replaces it. It also does not prove the value reached the host as a single gesture carrying only that value. A bug that appends, or that performs intermediate values, would still end near a plausible number or would fail only loosely. The Linux view-host test now drives this path through xdotool, and the Windows side should cover the same behaviour with its own posted messages.

I'll add a second step after the existing one. It records how many edits the recorder holds, double-clicks `kThresholdText`, types "-30" and presses Return. Then it pumps until the normalized threshold equals 50/104, which is -30 dB on the -80..24 dB scale. For typing I want a helper that just posts WM_CHAR per character into the focused window, without whatever clearing `retype` does first. Otherwise the test would clear the field itself, and the check that typing replaces the selection would be void. I'll call it `type`. The loop looks the same as the tail of `retype`, but the intent differs.

For the text comparison I'll compare the controller's exact string, "-30.00 dB", not a parsed number. An appended result such as "-12.00 dB-30" might still parse or fail in ways a numeric tolerance blurs, while the exact string is unambiguous. A small `shownText` narrows the String128 into ASCII, stopping at the first zero within 127 characters, and returns empty if `getParamStringByValue` fails.

The gesture check needs more care than `wholeGesturesOf`. The double-click itself may open and close gestures: pressing on the text may begin and end with no perform. So I'll split the edits of this id from the remembered index into gestures, starting a new one at each kBegin. If an edit for the id comes before any begin, it fails. Every gesture but the last must be exactly begin then end, meaning a press without a move. The last must have at least three entries and end with kEnd. Everything between its first and last entry must be a kPerform whose value is within 1e-6 of the typed value; it may repeat. Edits of other parameters are skipped, because the editor may touch them.

Since the step types a minus sign and digits through WM_CHAR, the window-procedure change matters. In WM_CHAR, Control+Alt together is now treated as AltGr and both modifiers are stripped. In keydown, Control plus a letter now yields the lowercase character so that shortcuts like Ctrl+A work. Plain characters should be unaffected. The first step's `retype` may rely on the Ctrl+A path, and I should look at it.

Afterwards `thresholdAfter` picks up the -30 dB value and the edited picture is compared as before. That comparison, and the reopen loop's state checks, will now run against -30 dB rather than -12. The header comment also needs updating: the run types values and uses key messages too.